Cancelling a solve is not responsive enough. The stop check is only asked between the bus, multiband and clipper trials and the renders, so a stop can wait out a whole replay before it is noticed. The check should be asked at least every few milliseconds of work, including from the trials' second thread, so that a solve ends soon after it is told to stop and returns an unfinished plan.

Right now the stop check is a plain std::function, and Ctx::stopped() just calls it if one is set. The header says it is asked between steps. The replay test expects at least 25 asks over a full solve, so a stop fired mid-replay goes unnoticed until that step finishes. I want it asked inside the replays as well, at least every few milliseconds. That means some trial work on a second thread will also ask. I'm moving StopCheck into its own header with a stopAsked helper that Ctx::stopped() routes through, so the replay loops can use the same check. I'm also rewriting the solve comment to say the callback runs on a second thread too.

In the test, the lambdas increment captured counters, so those have to become std::atomic, or the test races. The full-solve count should now be at least 1000. I'm adding stop points at 300 and 900 so a stop is also tested mid-replay. The overshoot bound goes from 3 to 12, because in-flight checks on both threads can still fire after the stop. The test should still require that no finished "SELF-MASTER: output" note appears.